The Windows drop target for the plug-in panel is fragile when it deals with the drag source and the host. If the source throws while it is asked about its formats or data, the exception can unwind through the system's callback into the host. If the host closes the editor while the source is being queried, the target may go on to use a receiver that no longer exists. A failed text hand-over also loses the drop, even when the same source offers a file list. Huge text blocks are copied in full. Drops should be refused or answered cleanly in all of these cases, and every data medium must still be released.

Right now DragEnter calls offeredFormat on the data object, and Drop calls deliver. Both talk to the source's COM object directly. That means arbitrary foreign code runs inside methods the system calls. If that code throws, the exception escapes Drop or DragEnter and goes up through the OLE machinery into the host. These entry points must never let that happen. I'll wrap the bodies in a small noexcept helper that runs a callable and turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. Drop keeps its existing AddRef/Release pairing and its DragLeave call outside the guard. It then returns the guard's result. Because taken stays false when an exception is thrown, the effect falls to none.

The second problem is reentrancy. On the text path the receiver is checked only once, at the top. But offeredFormat, GetData and the shortcut resolution can all run the host's code, and the host may call detach. deliverText then calls receiver->acceptDrop on whatever the pointer holds at that moment. deliverFiles already rechecks after resolving names, but it still reads the member three times. I'll check receiver again after each call into the source, then copy it into a local before using it. That way the check and the use see the same pointer. DragEnter gets the same treatment: it clears accepting first and re-reads receiver after asking for the format.

Release of the medium is currently manual. An exception between GetData and ReleaseStgMedium would leak the medium. A tiny RAII holder that remembers whether GetData succeeded fixes that, and it also makes the fallback simple. When the preferred format is text and its GetData fails, I'll try CF_HDROP through the same holder and deliver it as files. I only do this for text failing, because a source that fails to hand over its file list has nothing better behind it.

For size, deliverText copies the whole locked block through terminatedText. It also clamps the count to INT32_MAX, which is why climits is included. A new cap in DropRules, textCapacity, lets me refuse oversized blocks before copying anything. With the cap in place the count always fits an int32, so the min and the climits include can go. The file now needs <new> for bad_alloc. The rules header has to declare the constant, which is one megabyte. Text of exactly textCapacity bytes is accepted, and one byte more is refused.

I considered checking receiver only once at the end of deliver. I rejected that, because the lock and copy would still run after the editor is gone, and deliverText would read the member twice anyway. Returning S_OK from the guard on failure would also hide the problem from the caller. An HRESULT error is the honest answer.

Tests should pin down several things. Text of exactly the cap arrives with its full count. Text one byte over is refused, but its medium is still released. When text hand-over fails, the file list is delivered as fileNamesKind. A source that throws makes DragEnter and Drop both return E_UNEXPECTED and leaves the effect as none. A fresh target detached at the first format query, or later at the data fetch, delivers nothing and balances its references. Across those runs, every medium handed out is released.